The session observer base header documents itself in plain comments that a documentation generator skips. The comments also leave gaps: nothing says what the constructor can throw, which thread onSessionRelease runs on, what happens when a callback throws, or that construction must not race. The header should be proper API documentation that states these contracts, so plug-in authors can write observers that behave correctly.

Today the file opens with a plain // comment. It says that constructing an ISessionObserver registers it with SessionManager, that release() calls onSessionRelease, and that destruction does not unregister. The member comments are one line each. None of them covers exceptions, threading, or the dangling pointer left behind when an observer dies before the last release(). SessionManager's header is moving to a Doxygen \class block, and so are the log headers. This file should match them and carry the same contracts, so I'm turning the header comment into a /// \class block for kyr::orla::plugin::wyrdan::ISessionObserver. I'm not adding an unregister call or changing any behaviour; this is only documentation.

The facts have to agree with SessionManager's new wording. Registration shares that manager's unsynchronised list, so observers must be constructed on one thread at a time. The constructor throws only what growing the list throws, which is std::bad_alloc, matching attach. onSessionRelease runs on the thread that calls release(). An exception from it reaches release()'s caller and ends that pass, so the observers after it are skipped. The copy constructor note should point to SessionManager::attach. The assignment note should say the base has no state. The destructor note should say the manager keeps the pointer. There is nothing here to test at runtime. A Doxygen run without warnings on this header is the useful check.